The optional-library table lookup answers for "archive", "xlsxwriter" and "libcups", but not for libgsf. Code that wants to read OLE compound files, such as legacy Office documents, has no way to get libgsf's functions through this lookup. It gets nothing back. We want libgsf to be offered under the name "libgsf", the same way the other optional libraries are, so import code can use it when the library is present.

Right now `corvassa_optional_table` compares the requested name against a fixed set. For "archive", "xlsxwriter" and "libcups" it returns the matching static table, but only when the caller's size equals the struct size. Any other name falls through to `nullptr`. Each table is a const aggregate of function pointers, filled in the order of its struct's members, like `LibcupsTable`. To add libgsf I follow the same pattern. I include the import header that declares the function struct and define a constant table that holds the gsf and glib entry points in the struct's member order. Then I add a name check for "libgsf" with the same size guard. The size guard matters: a caller built against a struct of a different size gets `nullptr` instead of a table with mismatched slots.

The table lists glib functions too, not just gsf ones: `g_object_unref`, `g_type_check_instance_is_a`, `g_clear_error`, `g_log_set_handler` and `g_ascii_strcasecmp`. The import code probably needs these to release objects, check that a child is an infile, and handle errors and logging. Because the table is aggregate-initialized by position, the order has to match the header declaration exactly. That is the main thing to check. A test should show that asking for "libgsf" with the correct size returns a non-null table, that a wrong size returns `nullptr`, and that the existing names still resolve. The build must also link libgsf for this module.